When an entry's information record is damaged, opening the library throws away everything the record held. A continuation slot that points nowhere, a block that cannot be read, a chain that ends early, or one item that runs past the record's total leaves the photo with no items and no name, even though its name and first values were read intact. The open should keep the items read before the damage, name the entry from them, record the error and carry on. Separately, passing an entry the store never handed out should be caught as a programmer error.

Today walkEntryChain names an entry only when loadInformation succeeds. loadInformation collects the head slot's record bytes, follows continuation slots until it has `total` bytes, then hands the whole buffer to parseInformationRecord, which returns nullopt when any item overruns. Every failure returns before entry.items is assigned: a slot index of kSlotsPerDirectoryBlock or more, a failed getDirectoryBlock, `gathered < total`, or a malformed parse. The entry therefore keeps whatever items it started with, and its name stays empty. One damaged byte late in a long record costs the photo its name, and the name is almost always the first item.

My plan is to keep loadInformation's return value and its lastError text, so the damage is still reported, while making sure that every failure leaves entry.items holding what could be read. The walk then always calls nameFromItems. There are two kinds of damage. In the first, the chain breaks or ends early, so only `gathered` bytes are real and the rest of the buffer is zeros. For these I use a small local helper that sets entry.items from a salvage of the gathered bytes and then fails with the given text. For a failed block read I pass no text, because getDirectoryBlock has already set its own error and I don't want to overwrite it. In the second kind, the bytes are all present but an item overruns. For that, parseInformationRecord takes an output vector and returns false, and the items before the bad one remain in the vector.

I could have kept the optional return and added a second "partial" accessor. But the reader would then parse the same bytes twice, and the nullopt path invites callers to drop the items again. An out parameter with a bool is simpler. The salvage needs its own entry point because its rule differs: only items lying wholly inside `gathered` count. The last slot read is zero-padded, and zero padding looks like an item with name length 0. No writer produces that, since the stored length includes the name's zero. So the first item of name length 0 marks the end of what was real, both in the salvage and when trimming a malformed parse.

I also want to catch misuse that would write into the wrong file. VLM_SetItem, VLM_WriteInformation and VLM_DeleteEntry will assert that entry.store is this store, through a header helper, because writing a foreign entry's block and slot would damage this file. VLM_SetItem will also assert that a nonzero length comes with a value. removeFromList currently calls forget and then erases the result of find_if without checking it. An entry that is already deleted, or that was taken before a rollback, would erase end(). I will look the entry up first and assert that it was found, before anything touches the name index.

A few edge cases. A record whose total is below 2 stays empty and valid. A cut that falls exactly between two items is just a shorter, sound record, and must not be treated as an error. Because parseInformationRecord clears its output, a failure never mixes old items with new ones. loadInformation still returns false on salvage, and walkEntryChain now ignores that value, so I need to check that nothing else depended on the entry staying nameless. The rollback comment in the header should also list which handed-out pointers become invalid.

Tests should cover the following. A cut at every byte inside an item fails and keeps exactly the items before it. A cut at an item boundary succeeds. A record padded with zeros salvages only the real items, and the same padding plus one more zero, read as a full total, fails with those items kept. At the store level, an entry whose continuation chain is broken should still open with its name and its early values, and lastError should carry the corruption text.